The `cut` and `plan` commands draw their artwork preview into a full-size picture that nobody ever looks at. That spends time and memory for no reason. These commands should skip the drawing while still placing the artwork exactly as it would be placed against a window of the same size.

Today the PipelineRun constructor always builds its PreviewPicture at w by h, which default to 940 and 400. It hands picture.Canvas() to the TConsoleHost along with a reset callback that calls picture.ResetToSize(). Cut and plan run headless, so every stroke lands on a buffer that is never shown. The canvas size still matters, though. SettlePlacement and the form probably read Width and Height to place the artwork, so I can't simply pass a smaller or absent canvas.

I'll add an UnseenCanvas whose drawing calls do nothing but which reports the real w and h. I'll also add a Preview enum defaulting to Drawn, so existing callers keep their behaviour. For Unseen, the picture shrinks to 1 by 1 so it costs almost nothing. The host gets the unseen canvas, and the reset callback does nothing. RunCut and RunPlan pass Unseen explicitly. A test should check that placement under Unseen matches placement under Drawn for the same size.